A name like "WS01,DC01" typed into the computer selection is accepted today, though a comma makes one entry two targets once the names are joined into a list. Names no computer can hold, such as ones with a comma or a blank, should be refused with a clear message.

Today the selection dialog upper-cases and trims a typed name, and it refuses a name that is already in the list with "Workstation already selected!". It does not check whether the text could be a computer name at all. A typed "ws01,dc01" would land in a list that is joined with "," and would later split into two targets. "pc 2" would also go in unchallenged. The fix is to reuse the same computer-name validity rule that the path parsing, the directory records, the browse list and the .sta readers are getting, rather than write a separate comma check here. With one rule, every way a name enters the program agrees on it.

The test should check three things for such a name. The list must stay unchanged. The message must quote the upper-cased name and read exactly "... cannot be the name of a computer: it holds a character that computer names cannot hold.". The typed field must keep the rejected text so that the user can correct it.